When saving or writing an options file fails, the message the user sees is only a bare code such as "file error 53" or "file error 76". That gives no hint of what went wrong. The message should also name the operating system's reason, for example "No such file or directory", so that users can act on it.

Today a failed save from file_save, and a failed write from newoptions, report only "file error N", and the test expects exactly that single line. The numeric code says which kind of failure happened, but the underlying OS error, which could be a missing template, a missing directory, or a file that grew too large, is lost by the time the message is built. The wanted text keeps the existing "file error N" line so anything matching on it still works, and puts the system's description of the error on a second line after a newline. For a template that is gone, that gives "file error 53\nNo such file or directory".

The reason text probably has to be captured at the point of failure, before later calls overwrite errno. The log line "Cancelled error 0" should stay as it is. Tests should pin the full two-line text for the missing-template case here. The writer tests need the same update for codes 76 and 53 and for the partial write with "File too large". The kvopt stderr expectation also changes to end with the reason line.